A font tag whose file is cut short can still declare a huge glyph count. Loading it should stay quick, and every declared glyph should still answer layout queries with empty, zero values. Indices past the declared count should return nothing rather than stray data.

The OffsetAndCodeTableDamage case already covers a font declaring 40000 glyphs whose offset and code tables run past the data. It checks that the last code is 0, the one before is -1, and the last advance is 0. It never asks about the layout side: shape, bounds, width and height. Those records, one per glyph, are probably read zero by zero once the file ends. The stream is gaining a way to step over such zeros in one move, and the font reader may well use it for long zero-filled runs. If it does, I need proof that the outcome matches reading each byte: every glyph up to 39999 keeps its zero record.

The test should pin the final declared glyph, 39999: a null shape, the zero RectF, and zero width. It should also check index 40000, just past the count, where height must be 0 and not come from a neighbour or from memory. Both cases give zeros, so the real guard is that no lookup goes out of range. The record count must stay tied to the declared glyph count, not to how many bytes the file holds.